The tests for the WAV-file input lines, and their neighbours for the composite system and the lines settings, have become long and repetitive. Paths go through a private helper. Device lists are checked one field at a time, so a failure shows one wrong field instead of the whole list. Near-identical scenarios sit in separate tests. I want the same behaviour pinned down in fewer, denser tests: whole lists compared at once, the idle-channel wait checked inside the in-step scenario, and the environment defaults checked without repeating each assertion. That keeps the suite readable as line features are added.

The `Lines` fixture has a `file(name)` helper that only returns `folder.path() / name`. Every test routes its WAV paths through it. I would rather write `folder / "x.wav"` directly, and the other tests already want to write `program / "LINES"` on a `TempDir`. That needs `TempDir` to accept `/` with a name, so I need to look at the test helper and make sure it supports that. Once it does, the fixture helper can go, and every call site changes mechanically, including the `"l" + std::to_string(i) + ".wav"` case, which needs parentheses.

The device checks in `EveryUsableWavFileIsOneDeviceInNameOrderAndTheRestAreReported` are an `ASSERT_EQ` on size followed by six field expectations. If the order or the filtering goes wrong, the output is a scatter of mismatches, or it stops at the size. I will build a vector of (name, mono, stereo) tuples from `inputDevices()` and compare it in one `EXPECT_EQ` with the expected a-mono/b-stereo pair. Then gtest prints both lists whole. The composite test gets the same treatment with a vector of names. The problem assertions stay as they are: three entries, with c-8000 first.

`FastLineWaitsUntilTheChannelsAreIdle` sets up a one-line system only to show that a pending block holds delivery back. The in-step test already opens two fast lines and starts them, so the idle-channel check folds in right after `start()`. I add a pending block, expect a 30 ms `TimedOut` on `a`, and release it. Both lines are started, so lock-step cannot be the reason `a` is held. Only the pending work is, and the check stays meaningful. The merged test gets a name that says all three things.

In that same test, several places wait for `BufferDone` and then call `take()` on the buffers. I want one call on `DeviceBuffers` that waits for the next filled buffer and hands it over, honouring `stop`. I need to check whether the helper already has such a call or whether it must be added. Where the test only needs "a buffer arrived" before checking the clock, `EXPECT_FALSE(ba.next(stop).empty())` says that directly. I keep the explicit `wait` calls where the test really asserts a `TimedOut`, where it checks `b`'s first second before `take`, and at a's last half second. The clock expectations (1000 ms, 2000 ms, 2500 ms, the rollover to 2027) must stay exactly where they are in the sequence.

The environment test checks defaults, good values and bad values in one long run. I narrow it to what is about fallbacks. With nothing set, the folder defaults to `program / "LINES"`. With nothing set, and again with three unusable values, pace stays `RealTime`, start stays empty, and the problem count is 0 and then 3. A loop over those two counts avoids repeating the assertions. Good values for pace and start lose their coverage here. The reworked `DefaultSoundSystem` test uses a separate lines folder named by the environment, so it probably covers the folder override. Whether fast pace and an explicit start are still checked elsewhere needs a look before I drop them. The ALSA test's `idOf` can become an abbreviated-template `find_if`, which needs `<algorithm>`, and `<cstdlib>` drops out of the composite test if nothing else there uses it.

What the tests must still pin down: device order by name, and that case-insensitive `.WAV` counts. Files with the wrong rate, text files and empty files are reported and not listed. A pending block stops fast lines. Fast lines advance in step, and the clock follows the delivered sound. Environment values that cannot be used fall back to the defaults and report one problem each.